Several end-to-end test hosts each carry their own copy of the code that builds a command table: the shell's commands, the machine scan, the runtime through its CLI and its HTTP API, and the account commands aimed at the test's fake website. Each copy is a function-local static. Let hosts describe the commands they need once, through the shared host support, so the lists cannot drift apart.

Today each host program defines a function such as journey_registry, account_registry or chain_registry. It builds a static torvane::Registry inside a lambda and hands a pointer to it through HostSpec::registry. host_main copies that pointer into ShellOptions::registry. The journey and account hosts repeat the same five registration calls, and the account host adds the Obsidian vault on top. I'll move that shared five-call set into the host support file as register_first_step_commands, since website_from_env already lives there. Then I'll give HostSpec a std::function that fills a registry. This is simpler than exporting a shared static builder, because hosts can compose the table: the account host calls the shared set and then registers the vault, and the chain host calls register_program_commands.

In host_main, when commands is set, I heap-allocate a Registry, fill it, and point options.registry at it. I leak the Registry on purpose: host_main ends the process. When commands is set it takes precedence over registry, and a null registry still means the program's own table. The support file needs the module headers that the hosts no longer include. A test should check that each host still exposes the same commands as before, and that the website calls still reach the fake.